Making and freeing parse-tree nodes is on the hot path of reading icode: a run makes and frees millions of nodes. Today every node allocation, release, construction and value store is an out-of-line call into the node source file, which the compiler cannot inline into the reader's loops. Node handling should cost no call in the common case, so that reading gets faster. Everything else should stay as it is: the slot pool and its reuse order, the heap fallback under AddressSanitizer so that it still sees use after release and leaks, and how values and symbols are stored.

Right now the node source file holds all of the pooling. An anonymous-namespace NODE_POOL hands out slots from a free list and refills it in chunks of 4096 SLOTs, where the first slot of each chunk links the chunks together. The TRELV_NODE_POOL macro turns the pool off when AddressSanitizer is detected. The file-local node_pool instance and the NODE::operator new and operator delete that use it are all defined there too. So are the NODE constructor, the defaulted destructor, set_value, set_symbol, symbol and make_node. Each of these is tiny, yet every caller in another translation unit pays a real call for it, and the pool's take() and give() sit behind that call as well.

The reader is where this hurts. Each node record goes through make_node, operator new, the constructor, then set_value or set_symbol, and at the end operator delete. Unless link-time optimisation is on, none of these can be folded in. I don't want correct inlining to depend on build flags, so the code has to live where callers can see it.

My plan is to move NODE_POOL, together with the sanitizer detection macro, into the node header, after NODE is complete. SLOT needs sizeof(NODE) and its alignment, so the pool can't come earlier. The namespace becomes a named node_detail, because an anonymous namespace in a header would give every translation unit its own pool and its own free list. The header declares node_pool extern, and the single definition stays in the source file under the same TRELV_NODE_POOL guard. operator new and operator delete become inline in the header. The constructor, the destructor, set_value, set_symbol and symbol move into the class body. make_node's definition probably goes to the header as well. grow() stays out of line, since it runs once per 4095 nodes and would only bloat every call site. Its chunk size becomes a local constant there.

There are a few things to watch. TRELV_NODE_POOL now decides inline code in every translation unit, so all of them must be built with the same sanitizer setting, or the heap and the pool would get mixed. node_pool has a constexpr constructor, so it is constant-initialized, and nodes made during static initialization still work. The operator delete semantics have to stay exactly the same: a null pointer is a no-op, a size equal to sizeof(NODE) goes back to the pool, and anything else goes to the global operator delete. NODE is final, so in practice the size always matches.

I'm also renaming free_tree in this file to free_tree_of_nodes. Its declaration in the header and every caller need a look so they agree on the name. The header gains a dependency on <cstddef> and <cstdint> usage, which it probably already has. The reader's other work, decoding node fields straight from the bytes at hand, sits alongside this and relies on these calls being cheap.

Tests should pin down that behaviour is unchanged. A node freed and then made again takes the same slot in pool builds. Many thousands of live nodes, spanning several chunks, stay valid. set_value followed by value() round-trips full 64-bit values, including the high half. set_symbol followed by symbol() returns the same pointer. free_tree_of_nodes frees deep left- and right-leaning trees without recursion. The sanitizer build should still report a use after release of a node.